The quote source window can't be driven from the keyboard. Pressing Return in the key, address or symbol box does nothing useful, Return on a focused button doesn't press it, and Escape doesn't close the window. Users expect these ordinary dialog keys to work.

Right now frmQuoteSource connects each of cmdTest, cmdSave and cmdClose only to its clicked signal. Nothing reacts to Return in txtKey, txtAddress or txtSymbol. On a focused QPushButton, Return doesn't trigger it by default; only Space does. Escape has no meaning in a plain widget window, so it does nothing. The natural action for Return in an entry box is testing what the box holds, so I route each box's returnPressed to cmdTest's click. For the buttons I reuse the existing pressOnReturn helper from ui/WindowHelpers.h, which other forms use too, rather than writing a key filter here.

For Escape, the window probably isn't a QDialog, so reject() isn't available. A QShortcut on Key_Escape that clicks cmdClose keeps closing on one path, cmdClose_Click.

A test should check three things: Return in each box runs the test, Return on each button presses it, and Escape closes the window.